Several texmods sources each keep their own private copy of the same small path helpers: adding a trailing backslash to a folder, and taking the last name off a path. The status line also has one-line private members that only clear finished background checks or put a job's text on the label. Reading a mod's files and their target lists happens in one place, but the status reader reaches into the folder listing to do it again. The helpers and that reading should be shared once, with the status line's behaviour left unchanged.

Today the status line's `check` builds the list of other mods' names with a local `nameOf`, which takes everything after the last backslash. It calls `joinFinished`, which only erases retired jobs whose `finished()` is true, and `show`, which only sets the label's text to the job's line. Both `check` and `labelProc` call `show` when a job is ready. The status reader and the work code each define their own `withSlash`. The status reader also rebuilds the mod-file list through `listModFolder` and its own `readModFiles`, which parallels what an install reads.

My plan is to put `withSlash`, `folderOf` and `nameOf` in the platform files header and drop the local copies. The work code gains a `readMod` that returns the files, their sizes and the name of any target list it fails to read. `ModListing` and `listModFolder` then become private to it. Inside the status line, I inline `joinFinished` and `show` at their call sites and take both out of the header. In `labelProc`, I write to `hwnd` directly, since that is the label being subclassed.

`nameOf` must keep the old behaviour: when a path has no backslash, `rfind` returns npos, and npos+1 wraps to 0, so the whole string comes back. The shared version needs the same result, and a test should pin down a path without a separator as well as one with a trailing backslash. In the status reader, an unreadable list is now reported by its file name through `nameOf(list)`. An empty list path still reports "the mod's folder". The ticket check in `labelProc` and the `kPatience` wait stay as they are.